The test helpers that build program images and map files go by two names. The simulator calls them ProgramImagePlan and MapFilePlan, while the test support header re-exports them under the older names ProgramImageSpec and MapFileSpec. Tests, the bench and the fixture generator mix the two, and a local variable named "plan" often holds a "Spec". Please use a single name everywhere, matching the simulator's, so that readers and grep find one name rather than two.

The test support header holds two aliases, ProgramImageSpec for sim::ProgramImagePlan and MapFileSpec for sim::MapFilePlan. Every consumer uses the Spec spellings. In the CLI end-to-end tests, WriteProgram and the expired-map test also name their local variables "spec", even though most other tests already call the same variable "plan". The types behave the same either way. The issue is readability: someone going from the simulator to a test sees a different name for the same struct. I rename the aliases to ProgramImagePlan and MapFilePlan and keep them as alias declarations, so that rv4410::test::ProgramImagePlan still resolves and call sites need no sim:: qualification. I could delete the aliases and write sim:: everywhere, but that would touch far more lines and break the test namespace's habit of re-exporting simulator helpers next to PutBig32, ResealMapFile and the rest.

Because the old names go away completely, every use has to move over in the same step: the CLI tests, the map-file and program-file tests, the setup dialog tests, the sim flash and map-load tests, the benchmark main and the fixture generator. Any use I miss fails to compile, so the compiler catches leftovers. I also rename the leftover "spec" locals to "plan", including the plan.data.size() comparison in the expired-map test. No behaviour changes, so no new test is needed. The existing suites building and passing is the check.